The fast-money winner picture is drawn at 626 × 209, the same size as the big centre marks such as the "not on the board" cross and the start splash. On the fast-money board it appears over the panel that holds the answer slots, scores and total, so a block that size is far too tall for where it sits. The winner art should be a wide, short banner of 643 × 92, both when the board draws it and when the art tool writes Pictures/ganador.bmp into the program folder. The art tests should expect that size too.

Today the art header documents fastMoneyWinner() as 626 × 209, and the art tests agree. picturesFitTheBoard_data has a "winner" row expecting QSize(626, 209), and veltaArtWritesTheProgramFolder expects Pictures/ganador.bmp at {626, 209}. The fast-money board code, in Cuenta on a Win cue, loads ganador.bmp through showPicture with art::fastMoneyWinner as the fallback. It shows that picture in the Panel18 winner box, and winnerBlinkTick makes it blink. That box is part of the fast-money panel, so the shape should come from that layout and not from the centre-mark size it happened to share.

The fix is to redraw the winner as a 643 × 92 banner and update the header comment. I could resize the image when it is shown instead. However, the art tool writes the same picture into the program folder as ganador.bmp, so a file loaded from disk would keep the wrong proportions. The drawing itself has to produce the banner size, so that the generated file and the built-in fallback match. The header also gains fastMoneySlot(width, height, score) for the panel's slots, which probably belongs with this layout work, but that function is outside this test file.

In the test file only the expected sizes change. The "winner" row in picturesFitTheBoard_data becomes QSize(643, 92). Its last column stays true, the same as every other row, so the banner must still fit whatever bound that test checks. I need to confirm the banner is narrower than the board area it is measured against, because 643 is wider than the 626 it replaces. In veltaArtWritesTheProgramFolder, ganador.bmp moves to {643, 92}. The brace-initialised map has to be realigned after that edit, and its other entries and sizes stay as they are. The cover-theme loop that follows is unaffected.

Together the two tests pin down both halves. The image the art tool writes must be exactly 643 × 92 in Pictures/ganador.bmp, and the in-memory picture must have that size and still fit the board.